The survey tool follows rtl_sdr's command-line conventions, but it cannot switch on bias-T, direct sampling or offset tuning. Without these, a user cannot power an antenna LNA, listen to HF below 24 MHz on a stick wired for it, or use offset tuning on E4000 sticks. Please accept rtl_sdr's -T, -D 0|1|2 and -O, applied to every receiver in use.

The Options struct holds what the command line chose: range, gain, ppm, rate, device, crop and the survey options. It has nothing for the three hardware switches that rtl_sdr exposes. I am adding biasTee and offsetTuning as plain bools, because they are flags with no value. directSampling becomes an optional int, so that "not given" stays separate from an explicit -D 0. That matters later: when the option is absent, each stick can keep its own remembered direct-sampling setting. An explicit 0 overrides that setting and switches it off. The header comment naming rtl_sdr's options needs -T, -D and -O as well.

Parsing has to refuse -D values other than 0, 1 or 2, and a missing value, with the usual one-line message. Applying the options and reporting a receiver that refuses one of them belong in the receiver-setup code. Tests should pin down that all three default to unset, that the flags combine (including the glued form -D1), and that -D 3, -D q and a bare -D are refused.